When the resampling tool writes its output, a numeric variable holding "-inf", "nan" or "1e999" is written out as if it were a value, and readers and other tools later refuse the resulting file. The run should refuse such a value before writing any file, naming the figure, the variable and the value. This should hold both for one combined file and for one file per repetition. A text variable's text should still be kept.

The vector writer already refuses attribute texts that stand for no finite number, and I am moving that check into AttributeValueFault, which looks only at numeric variables, names not ending in "$". Through it, ResampleWrite can refuse with the same FigureNotFiniteMessage wording that the other writers use. The resample writer has to run this check over every figure before it opens any output. Otherwise, in per-repetition mode, "1_r.csv" might be written before a later repetition reaches the bad figure. Checking the source data once up front is simpler than checking each drawn row. It also refuses consistently whether or not the bad figure is drawn.

The test covers both perRepetition values with the same data. Figure 3's numeric "num" holds "-inf", and variable 2 of figure 1 holds "nan". Variable 2 is probably a text variable like "key$", so its "nan" must pass. The run must fail on figure 3 with "図形 3（f3）のnumが数値になりません：-inf　ファイルは書き出していません". None of r.csv, 1_r.csv or 2_r.csv may exist afterward. ResampleDraw itself should still succeed, so the refusal belongs to writing.